Three things in the desktop workspace need fixing. The study panel prints each sample's full file path as "File: /home/…/first.tps". That widens the panel and leaks local folders into any screenshot, so it should show only the file name and keep the full path in a tooltip. The results log shows a Goodall p computed as exactly 0 as "p = 0", which overstates what 1 − F(f) can resolve. The log line should instead read as a bound ("p < 1e-15"), while the saved CSV and JSON keep the exact 0. The screenshots should also fill a 1280 × 720 screen.

Today the study panel's sample header has a fixed "File:" row whose text is the whole `file.string()`. The header row above it already uses `file_name(file)` and keeps the full path in its tooltip, so the child row is the odd one out. I'll give it the same treatment: the text becomes "File: " plus the name, and the full path moves into that row's tooltip. The existing workspace test only checks `startsWith("File:")`, which would pass either way. I'll tighten it to an exact "File: first.tps" and to a tooltip equal to `(kSkull / "first.tps").string()`. That pins both halves: the name is shown, and the path is not lost.

For the Goodall p, the p is computed as 1 − F(f), and near 1 the steps of F are 2^-53, about 1.1e-16. The distribution function is good to a few of those steps, so a computed 0 only says the p is below about 1e-15. Printing "p = 0" claims more than that. The fix belongs in `result_summary`, which turns numbers into display text, and it must not touch `result.numbers`. I could round or clamp the stored value, but that would corrupt the CSV and JSON, which promise exact doubles. So the display shows "p < 1e-15" and the saved numbers stay 0. I'll note that behaviour in the header comment for `result_summary`.

The test for this needs care. I first assert that the example's Goodall p really is 0.0 in `rows[0]`, so the test fails loudly if the example data ever changes rather than passing vacuously. Then I check three places: the table's result cell ends with "p < 1e-15", the CSV contains ",p,0\n", and the JSON's `numbers.p` is 0.0. The other p values, and Goodall p values that are not 0, should keep the normal `shown(value)` path. That is probably worth a look, but the condition only fires on an exact zero from a Goodall test.

The screenshot test currently shows the window at whatever default size it gets. I'll resize it to 1280 × 720 before `show()` so the pictures match a common screen and are stable from run to run. The test still skips unless VELMORA_SCREENSHOTS is set. The shorter file row is what keeps the panel narrow in those pictures.